The "printer settings" menu command does nothing yet. Chart and text printouts each build a fresh printer every time, so the paper, orientation or margins a user picks cannot stick. The program needs one printer setup that the settings dialog edits and every printout uses for the rest of the session.

Right now ChartWindow::print creates a local QPrinter in HighResolution mode on each call. TextWindow::print does the same with a default-constructed QPrinter. Whatever the user sets in a print dialog is thrown away when the function returns, and a page-setup command would have nothing lasting to act on. I'll add a process-wide printer behind programPrinter() in printer_settings.h. runPrinterSettings will open a QPageSetupDialog on that printer, and both print() functions will take a reference to it in place of a local object. I'm not keeping per-window printers, because the settings should carry across windows.

One side effect: the chart path no longer states HighResolution at the call site, so the shared printer should probably be built with that mode. The shell test fixture needs resetProgramPrinter() so that orientation or layout set in one test does not leak into the next. A test should check that the dialog the settings command opens edits the same object programPrinter() returns, and that a setting made on it stays.